The test that flips the sort direction in the "Pedidos com coluna virtual" sample probably no longer finds the ordering entry it expects at position 0. It should match how the sample actually stores its ascending ordering, position 1, so that only the direction changes to descending.

Right now the test loads the sample QVF and looks for the byte sequence with POSICAO 0 followed by DIRECAO C. It asserts exactly one occurrence, then replaces it with POSICAO 1 and DIRECAO D. That replacement changes two things at once, the position and the direction. If the sample's ordering entry reads POSICAO 1, the search string is not there, the count is 0, and the test fails before the analysis is even saved to Ordenada.QVF. This probably happens because positions are 1-based. I will still check the sample before relying on that.

I will keep the byte-level search and only fix the expected text to POSICAO 1 with DIRECAO C. That way the replacement flips just the direction, and the test checks descending sort on its own. Parsing the XML would be sturdier, but it would be more work than this needs. The search text has to match the file exactly, including the CRLF and the indentation. The count of 1 still guards against changing more than one ordering. The rest of the test should still check that the saved analysis comes out in descending order.